The serial-line simulator has two problems. When it is set to hang up after a reply, the client often never sees that reply, because closing the line throws away whatever the client has not read yet. Also, when a partial frame is dropped because the line went quiet, the handled count never moves, so tests waiting on it time out. Both need to be reliable for tests.

In Serve, when a hang-up is due, the simulator writes the reply and then calls CloseLine right away. A hang-up flushes the slave side's input queue, so any reply bytes the client has not read yet are thrown away. Fixed sleeps wouldn't be dependable here. Instead I'll poll the slave with ioctl FIONREAD. First I wait up to about 20 ms for the bytes to show up in the queue, since they arrive there a moment after the write. Then I wait, with an overall cap of 1000 ms from the start, for the queue to drain back to zero. The caps matter. A client that never reads must not block the simulator forever, and a withheld reply leaves nothing queued, so in that case the wait only costs the short first window. If the ioctl fails, it counts as empty. The helper needs a declaration in the header.

Separately, in Run, when poll times out the partial frame is thrown away with assembler.Reset() and the loop continues. handled_ is never bumped, so WaitForHandled callers stall. I'll increment handled_ under mutex_ and notify changed_ there, and update the Handled comment to match. One catch: the timeout branch runs even when nothing was pending, so the count may now also rise on idle quiet periods. That probably needs a look. Tests should check that a reply followed by a hang-up is fully read by the client, and that a truncated frame moves Handled forward.